When the unit's reply to the final firmware block gets lost, the updater does not reliably finish. The update should still end with the Finished outcome and the unit running the new version, just as it does when earlier replies are lost. Lossy links are normal, so an update that stalls or fails because of one missing last acknowledgement leaves the device in an unclear state. That is not acceptable.

The existing lossy-unit test covers frames lost on the way to the unit and checks that they are resent and that the bar ends at 480 of 600. As far as I can tell, nothing covers a reply lost on the way back for the very last block, index 479. The updater probably treats the final block differently, for example by moving to a finishing step on the ack itself. If that ack never comes, it may either wait forever or give up without resending block 479 the way it resends the others. I plan to make a missing final acknowledgement trigger the same resend path as any other block. The unit should accept a repeated last block idempotently. Once the ack finally arrives, the updater goes to Idle with Outcome::Finished. I prefer this over inferring success from timeouts, which would hide real failures.

For the test I use SimOptions with faults.replyLossRate set to 0.2 and loop over seeds 1 through 12. For each seed I require that the state reaches Idle within 600000 ms, that the outcome is Finished, and that the unit reports kDemoVersion. Any seed alone might not hit the case, so I also count the seeds where a block frame (type 7) for index 479 was sent more than once. Then I assert that at least one seed did, which shows the lost-last-ack path really runs.